The exam room is getting an option to sit case-analysis (案例分析) questions under the real exam's rules. Under these rules a case question can be locked once it is left, and the case points are scored by option. At present the history does not record whether a handed-in paper was sat under these rules. It also does not keep the case points the paper earned or the maximum it could have earned. Once a paper is in the history, that difference is lost. The history should keep this for each paper that used the rules. Papers and backups from before the option must still load as they are. The bank statistics should report how many papers were sat this way.

The history schema is a list of CREATE TABLE IF NOT EXISTS statements. It has a separate history_exam_aim table keyed by exam_id, and its comment explains why: a file or backup from before that feature still has every column of history_exam. The case-rules marker is the same kind of late addition, so I follow that pattern. I add a table history_exam_case_rules with exam_id as primary key and case_points and case_max_points as NOT NULL integers. The alternative the code suggests is adding columns to history_exam. That would break older files and backups, which have no such columns. A separate table also makes "no row" mean plain rules, with no nullable columns and no default.

The new table has to join the others in historyTableNames, since code that copies, clears or backs up history probably walks that list. That code still needs a look to confirm it needs nothing further. readHistorySize gets a caseRulesExams count so the stats printer can report the papers, and only when there are any.

Elsewhere, recordExamPaper inserts a row only when paper.caseRules is set. readExamHistory left-joins the table and uses "exam_id is not null" as the flag. Because it is a left join, papers without a row keep caseRules false and their points are never read. The interface counterpart with the aim table is probably needed too. Tests should pin down several things: a case-rules paper round-trips its points and maximum, and a plain paper comes back with caseRules false. Opening an older database creates the table without touching the existing rows. The history size counts only the marked papers.